The source-volume check finds the disk an image file lives on by looking the file up again by its path. That second lookup can fail or point somewhere else when the helper lacks the rights the file's opener had. The check should use the file the command already opened. It should also give the same disk for files on a partition, a device mapper volume or a loop device.

At the moment `SysfsSourceVolumeProbe::wholeDiskBSDName` takes a path and calls `::stat` on it. It builds a `DeviceNumber` from `major`/`minor` of `st_dev`, then resolves that number through `SysfsBlockTree` to its first physical disk. The stat is a second, separate path lookup done with the helper's own rights. Those rights can differ from what the opener had when it opened the file. I'll have the probe take the `DeviceNumber` directly, as the interface comment says. `SourceFile` already stats the descriptor at open, so it keeps `st_dev` and exposes it. The raw image source reports it too. The probe then only maps numbers. I drop the `sys/stat.h` and `sysmacros.h` includes, and the "cannot be looked at" case goes away.

The fake probe records device numbers rather than paths. The caller doing the target check probably still needs a look so it passes the source's recorded device. Tests should pin down three cases: a number that maps straight to a disk ("vdq"), a mapped number like 253:7 resolving through to "sda", and an unknown 8:99 giving nullopt. `/proc` and `/dev/shm` device numbers should still map to nothing, and a file on a loop partition should still map to the loop disk.